The material manager promises that an id is never handed out twice, yet every add simply increments the last id. After the largest int the increment overflows, which is undefined behaviour and in practice could wrap to negative or reused ids. Once the id space is exhausted, both document-based and parametric adds should answer -1 cleanly. They should leave the existing materials and the caller's arrays untouched. The edge should be covered by a test that doesn't need billions of adds.

Right now AddMaterial and AddParametricMaterial each do `++m_lastId` before anything else. A failed document read still burns its id, as the header says. Nothing guards the top of the range. Once m_lastId holds the largest int, the next increment is signed overflow. I want one private helper, TakeNextId, that returns -1 when m_lastId already equals std::numeric_limits<int>::max() and otherwise increments it. Both adds call it first and return -1 straight away if it answers -1. Checking before the increment keeps the arithmetic defined. Returning early in the parametric path matters because the HMaterial constructor shifts the caller's pair times in place. An exhausted manager should not touch the caller's amplitude array. I'm not reusing freed ids or widening the type; the contract stays "never twice", and the header comment gets a sentence about the -1 once the largest int is gone.

Testing this by actually adding 2^31 materials is out of the question. So I'll add a friend test-access class that sets m_lastId directly. The test starts two below the maximum. A bad document uses up max-1, a good one gets exactly max, and after that both a document add and a parametric add answer -1. The amplitude array's first time stays 0.5, meaning it wasn't shifted. The count stays at 1, and GetMaterial(max) still returns a material whose GetId is max.